The handheld photo grid tests have a standalone case that checks that a load and its tiles stay on the phone being loaded while a second phone arrives and leaves. That case repeats the whole setup: library install, window open, root and arrival. The tile-and-reload test already drives a real reload through the link. Other suites are trimming their second-phone cases in the same way. The second-phone check should become one step of the existing reload test, so it keeps its coverage without running a separate window and phone setup.

Today the second-phone case is its own test. It writes a track database and 30 photos and installs the simulated mobiledevice libraries. It opens the window, looks up MobileDeviceSimControl by hand and points the simulator at the phone's root. It then holds AFCFileRefRead and lets a helper thread make another phone arrive and leave while the first read is held. It ends by checking the root text "All photos (0/30)", that choosing album 0 gives 30 tiles, and that no "Lost connection to the iPod device." box appeared. Most of that setup only brings a phone to the point where a load reads through the link. TilesComeThroughTheLinkAndAReloadStartsThemAfresh already reaches that point.

Inside the reload test there is a natural place for it. The test clicks NxtBtn, writes a fresh set of 10 photos and calls Reload(), then expects the page bar to read "1/1" with no tiles. I turn that reload into the held one. Before Reload() I send "hold AFCFileRefRead". A std::thread then waits on "held", has a phone at Temp's "other" path arrive, waits, has it leave, waits, and releases. After Reload() I join the thread and call processEvents so the arrival and departure notifications are delivered before anything is asserted. The existing page-bar and empty-tiles checks stay. I add ChooseAlbum(0) and expect exactly 10 tiles. The new set has 10 photos, so that count shows the tiles came from the loaded phone and not from the other tree.

I fold it in rather than keep a slimmer standalone test, because the fixture cost is the point. A second test still has to install libraries and open a shown window. The reload step already exercises the same read path. I need to confirm that SimControl is assigned in this fixture before this point. The later part of the test simulates the device leaving, which suggests it is, but I'll check.

The ordering carries the risk. The hold has to be in place before Reload() starts, so the photo database's first read blocks. The thread's "held" blocks until the load really reaches that read. If the reload did not read through AFCFileRefRead, the thread would never get past "held" and the test would hang, not fail. That is acceptable as a loud signal, but it depends on Reload() reading the photo files through the link. Joining before the expectations also makes sure "release" has been sent, so the load has finished.

The old test's "no lost-connection box" check is not repeated on its own. The merged test later expects exactly one such box, after the loaded phone leaves. A spurious box from the other phone's departure would probably push that count above one, so that assertion should still catch it. I'll confirm the count is taken over the whole test and not reset in between.

Elsewhere the same consolidation happens. The transfer test's second-phone case goes, and RunTransfer loses its phone parameter. The window and connect tests are tightened. In this file the only need is that the grid's second-phone behaviour stays pinned: the held load finishes on its own phone, the page bar resets to 1/1, and album 0 shows the 10 new photos.